The bulk sorter (file renamer) window is tied to the whole application object. It reaches back into the app only to say it has closed, and that drags the main window headers in with it. It should stand on its own, needing only the browser settings it reads, so that it can be built and tested without the full application. Counting the selected files should also stop clobbering shared state.

Right now BulkSorter takes an OrvellaApp reference and keeps it as m_app. It includes app/mainwindow.h and app/orvellaapp.h. The only use I can find in this file is Form_Unload calling m_app.fileRenamerClosed(). I'll have the constructor take a const BrowserSettings& instead and keep it as m_settings. Form_Unload will emit a closed() signal, and whoever creates the sorter connects that signal to the app's handler, so the dependency runs one way. The header needs the signal and member changes, the creation site has to pass settings and connect the signal, and any remaining m_app uses elsewhere in the class still need a look.

CountSelectedFiles loops with state.FileIndex as its counter. That leaves FileIndex sitting at ListCount() as a side effect. I'll replace the loop with File1->selectedIndices().size(), which FileListBox is gaining. Whether any later code relied on that leftover FileIndex value still needs checking. A test should construct BulkSorter with only settings, check that closing it emits closed() once, and check that FilesSelected matches the number of selected items, including zero.